When the Mark camera sends no image, mark alignment reports "Mark大小识别失败" (the mark is the wrong size), so the operator goes looking at the board instead of the camera. A missing frame should end the alignment with its own message saying the camera sent no image and may be offline. It should not retry.

Today MeasureMark and RecognizeMark call io_.grabFrame and keep a "got" flag. When no frame comes, they skip recognition and leave a default CircleResult or a RotatedRect with a negative centre. That falls through as "not found", so MeasureMark shows the mark-size message. RecognizeMark also treats an empty grab as an ordinary miss and goes on to its next pass, taking another look at a camera that gave nothing. The cause is that "no picture" and "no mark" are merged into one result.

I'll add a private Grab helper on MarkAligner that succeeds only on a true return with a non-empty frame. On failure it logs, shows a new message under key PartList.c_Message_47, and returns false, and both loops return at once. I'm putting this in one helper rather than adding checks at each call site so the wording stays consistent. The key and its text also need an entry in the translation table. The test should cover a failed grab in both AlignBoardMarks and RecognizeMark: the only message is the no-frame text, and exactly one frame is requested.